When a QX61 normal-firmware meter restarts with its integrators just short of their limits, the hour after the restart reads as a roll-over. The statement then counts that hour's heat and masses wrongly and the day's totals are off. The restart hour should count only what it did since the restart, with the reset messages, and the day row and summary should keep those readings.

Normal-firmware hours keep no counter. So when every reading in an hour falls, and the integrators sit near their limits, the hour code takes the fall as a roll-over unless some reading shows a restart. The day's counter can decide it. The day before reads about 99,992.5 h and today reads small, so taken as a roll-over the day ran longer than any day can. That means the meter started again within the day. If exactly one hour of the day has falling heat or pipe readings, that hour is the restart. If none or several do, I leave it undecided. The fix works out this stamp once per statement day for the normal firmware. The hour whose stamp matches it is marked restarted together, unless it spans a gap.

I'm adding an extra case to the scenario table for QX61NormalM02 and its volumes variant. It has a reset at 07:00 of day 1, roll-overs at 08:00, a missing hour at 20:00 and captionForm 1. A unit test should pin the restart hour's M1 and heat, the day summary's totals and the day row's 24.00 h.